A text book with a single damaged byte in otherwise UTF-8 text gets read as Windows-1251 and comes out garbled. We want text that is almost all valid UTF-8 to read as UTF-8. We also want the loader's status line to say which encoding it decided on and how many bad bytes it replaced.

Right now decodeTextBook chooses UTF-8 only when the file starts with a UTF-8 or UTF-16 byte-order mark, or when Codec::looksLikeUtf8 accepts the bytes. In every other case it decodes Windows-1251 and then runs fromDosIfCp866. One bad byte is enough for the check to fail, so a whole UTF-8 book becomes mojibake. Nothing about that decision reaches the caller either. The FB2 and HTML readers make the same strict choice, so the judging belongs in one shared place, book_encoding.h's decodeBookBytes. Patching each reader separately would let them drift apart.

For plain text there is no declared charset, so I pass an empty one along with the Windows-1251-or-DOS fallback, which keeps the CP866 detection. I add an optional ReadingReport pointer that defaults to null, so existing callers still compile. The loader then has to forward a report and append its note to the status. The test checks that a UTF-8 HTML page with one stray byte reads correctly and that the status says one damaged byte was replaced.